When a data connection fails, the error text is built by taking the control-connection message and splicing "Data c" over its first character. That is fragile: it silently produces garbage if the wording of the base message ever changes, and it constructs a throwaway status with the wrong error code just to borrow its text. Data-connection failures (refused, timed out, other errno) should report the correct data-connection error code with a cleanly composed "Data connection to …" message. Control-connection messages must read exactly as they do today.

Today connectFailure takes an errno, the display string for the peer and the timeout, and always returns FCE_E_CONNECT with text beginning "Connection to ". connectToHost uses it directly. connectToAddress, which serves the data channel, calls it too, then discards the status except for its text. It rebuilds a new status with FCE_E_DATA_CONNECTION and "Data c" plus text().substr(1). So the data message depends on the base text starting with a capital C that is exactly one character long. Any rewording of the control message, such as a prefix or a different first word, would quietly corrupt the data message.

The obvious alternatives are to keep the substring trick and guard it, or to copy the three-way errno switch into connectToAddress. The first keeps the hidden coupling. The second duplicates the refused, timed-out and strerror branches. I prefer to move the variable parts into the parameters. connectFailure will take the error code and the leading phrase, either "Connection" or "Data connection". It builds "<what> to <shown>" once and appends " refused", " timed out after N ms" or " failed: " plus strerror. Both callers pass their own code and phrase, and no intermediate status is created. The phrase is a const char* because the callers only pass literals. I'll add a short comment saying what it is for.

The control messages keep the same wording, so existing expectations on "Connection to X refused" and similar should still hold. The data messages should also come out character-for-character the same as before, because the old splice turned "Connection" into "Data connection". The change is about structure and the correct code path, not about what users see. While I'm in this file I'll also tidy describe so it builds the result in one string with append calls. The output stays "[addr]:port" for IPv6 and "addr:port" for IPv4.

Tests should pin down each errno branch for both callers. ECONNREFUSED, ETIMEDOUT with the timeout value in the text, and some other errno with strerror should each be checked for the exact text and the exact code: FCE_E_CONNECT for connectToHost and FCE_E_DATA_CONNECTION for connectToAddress. A test of describe should check both address families, including the brackets around IPv6. Other callers of connectFailure probably don't exist because it sits in an anonymous namespace, but I'll grep to confirm.